The routine that reads one wanted GIF image runs steps 6 to 12 in a single long body. Turning a frame's LZW data into colour indices is one of those steps, and it sits inline: the size check against the data, the allocation, the decoder call, and the out-of-table check. That makes the routine hard to follow and makes this step hard to reason about or test on its own. The step should stand apart from the rest of the frame handling, as is being done in the other readers. What every GIF loads as, and how each failure is classed, must stay the same.

Inside its else branch, `ReadWantedImage` does the whole index step itself. It measures the LZW data with `GIFLZWDataLength`. It marks the page damaged for a zero width or height, and marks it ran-dry when `w*h` exceeds what `(dataLength*8/3+1)*kMaxPixelsPerCode` could fill. It returns early with `end` set if the page has failed. Otherwise it allocates and zeroes the index buffer, or sets aborting when memory runs out. It then runs `params.GIF_LZWDecompress` or `GIFLZWDecoderHook`, and counts a stream that has not moved as damage. Last, it flags any index at or past the table size unless that index is the transparent one, and the transparent one counts only when bit 0 of `st.control[0]` is set. After that the branch goes on to colour and transparency handling, so the function mixes decoding with what is done with the decoded data.

I want this step as a function of its own that takes the stream, the size, the params, the colour count, the transparent index (or -1), the page and the progress record. It returns the index buffer, or null when the frame is refused before decoding. All the facts about the frame's own data then live in one place, and `ReadWantedImage` only needs to ask whether it got indices and what the page says. I pass the table size and the already-resolved transparent index rather than the table and the control bytes, so the helper knows nothing about graphic control extensions. The -1 still never matches a `uint8_t`, so with no transparency flag every index past the table still counts as damage.

I could instead have returned a status enum, or let the helper write `end` itself. But the page already carries how things ended, and the caller already reads `page.End()`. So a null pointer as "refused" and the page as "why" is enough, and it keeps the caller's existing check that returns false for damaged data but lets ran-dry data go on to give what they hold.

One ordering detail needs care. Before, the out-of-memory path returned without touching `end`. Now the caller sets `end = page.End()` before it tests for null, so on allocation failure `end` receives whatever the page holds at that point. I think that is harmless, since the page has not failed there and the caller returns false either way, but how callers use `end` after a false return still needs a look. The refusal path, meaning a zero dimension or data too short, sets `end` exactly as before.

No other file needs to change for this. `ReadWantedImage` already owns `indices` as a `std::unique_ptr<uint8_t[]>`, so it now assigns the helper's result instead of calling `reset`. The helper needs `<algorithm>` and `<cstring>`, which the file already uses for `std::any_of` and `std::memset`.

Tests should fix the behaviour in place, since nothing is meant to change. A frame with width or height 0 fails as damaged and decodes nothing. A frame bigger than its data could reach fails as ran-dry with no allocation. A decoder that leaves the stream position unchanged yields damage. An index past a short table is damage unless it equals the flagged transparent index, and the same index without the transparency flag is damage. A frame whose data run dry partway still delivers its decoded rows and then fails.